Detail type 2 is still missing from drawing generation. Asking for the routine of code 2 gives nothing, so a drawing that holds type-2 records (a bolted joint of two plates on a member, with bolts per row, bolt and hole diameters, gauge and edge distance) loses those details without any notice. These details should be drawn like type 1. That means a front view and a side view with dimensions, plate and bolt marks, a "LO %%c" hole label, and schedule rows for the plates and the bolts. Marks should carry on into the details that follow. The count of bolts per row can be zero or one, and those cases must work too.

At present DetailRoutine knows only code 1 and returns nullptr for every other code. A type-2 record never reaches the document. The helpers type 1 uses already exist: DrawBoltFaces, DrawHoles and DrawHoleLabelAt, plus the mark counter and the schedule rows. So type 2 should be mostly a matter of putting those helpers together for the new geometry and adding one line to the switch for DrawDetail2. DetailRecord2 extends DetailRecord1, so the title, layers and shared fields work the same way as before.

The geometry needs care. The member depth h sits centred on the plate length L, and the bolts start e below the member's top. Measured from the plate's top, that first bolt is at (L − h)/2 + e. The remaining bolts follow at a pitch of (h − 2e)/(n − 1), rounded to a whole number. With L = 700, h = 600 and e = 50, that gives 100 from the top and a pitch of 167 instead of 166.67. At the drawing scale this comes out to 5 units and then 8.35 units per bolt. The dimension chain on the side view should read 700, 600, 250, 200, 120, 120, 100, then the pitches, then 100.

The hole label points at one particular hole. For a row of several, that is the last hole, e above the member's bottom. For a row of one, it is the only hole. I can pick that level with a small pure function, LabelledHoleY. Working it out by hand inside the drawing routine would make the n == 1 branch easy to get wrong. A separate function also lets later types that label holes reuse the same rule. The label line runs from the hole to the plate's right edge plus eight characters of text height, and the text sits centred over that extra length.

There are two edge cases. When n is 1 there is no pitch, so I must not divide by n − 1. The single bolt stands at the member offset, and only the two outer 100 dimensions remain. When n is 0 the joint has no bolts: no bolt faces, no holes, no hole label and no bolt mark or schedule row. DrawHoles already does nothing for n <= 0, but the bolt callout, the mark and the label all need their own guards. The mark counter has to move forward only for the plates, so that the next detail's plate takes the next number.

The bolt schedule row needs set values. The quantity is 2n, since there are two plates. The shape text is "BU LONG %%c" followed by the diameter. The length is 0.08, the area is zero, and the mass per metre comes from the bolt diameter, which gives about 2.466 for an M20. The two plates share a single mark and a single row with quantity 2, and get three callouts between the two views.

The tests should draw n = 4 and check several things. These are the four side-view axis levels, eight bolt circles and eight hole circles, three "-20x250x700" callouts and one "8BULONG %%c20", and the six schedule rows with the fields of the bolt row. They should also check the full dimension text sequence, the label line's end points and the text position. A second test should check n = 1: one level at Y − 5, two bolts, and the shorter dimension chain. It should then draw n = 0 followed by a type-1 detail on a fresh control. There it should confirm that no bolt text, holes or labels appear, that the plate and type-1 marks come out as 7 and 8, and that the type-1 row has no shape text.